In the text-light demo, choosing a new text colour from the swatch only proves that the font and DIBs are updated. Nobody checks what the user actually sees. The text box may still draw its text in black, and the running preview image may not show the new render when the timer next ticks. The tests should pin down the visible result. The edit box must show its text in the chosen colour with no black left. After choosing another swatch's colour, the next timer tick must put the new render into the preview image.

Today the text-colour test right-clicks Shape1 and checks three things: the swatch brush, the Edit1 font colour, and the pixels of TextDIB. These are model-level facts. A widget whose font colour is set but whose painted text stays black would still pass. The same gap exists in the other-swatches test. Shape3 turns TextDIB green at (0, 0), but nothing confirms that Image1, the preview that Timer1Timer drives, ever shows it.

For the edit box I'll take a snapshot of Edit1 with the helpers in the widget test support header and count pixels that match clRed and clBlack exactly. Requiring more than 50 red pixels and zero black ones is enough to say the glyphs are drawn in the new colour. A snapshot of the whole widget probably also covers the background and frame, so I need to check whether any of that is pure black. If it is, I'll narrow the region instead of loosening the assertion. I'm choosing a pixel count over a single probe point because where the glyphs land depends on the font.

For the preview, the comment states what matters: the running preview shows the new render "from the next tick on". So I'll tick Timer1 once before choosing green, which stands in for a tick of the running animation before the choice. Then I'll tick again after the choice and expect Image1's canvas at (0, 0) to be clGreen. If either check fails, the fix probably belongs in the edit's paint path or in how Timer1Timer copies TextDIB into Image1. That code needs a look before I touch it.